The model's private heap accessors read and write 16- and 32-bit words one byte at a time, shifting and OR-ing each byte. These are hot paths in decompression, and the byte-by-byte work costs time for no benefit: the heap never leaves the model, so its layout does not need a fixed byte order. Make word access fast while keeping the bounds checking exactly as it is.

Right now `g16`, `s16`, `g32` and `s32` each call `check` and then assemble or split the value byte by byte in little-endian order. `s32` even runs a four-step loop. Nothing outside the model reads `heap_` as raw bytes in a defined format, as far as I can tell. The heap holds the model's own context and state records, addressed by `Ref` offsets. So a fixed byte order buys nothing. I still need to confirm that no other code reads a field through `b()` that was written with `s16`/`s32`, or the reverse, because that mixed access would break once word order follows the host. A plain reinterpret_cast to a `uint16_t*` or `uint32_t*` would be shorter, but offsets are not guaranteed to be aligned, and it would break strict aliasing. `std::memcpy` of 2 or 4 bytes avoids both problems and compiles to a single load or store, so I use it and add `<cstring>`.

The `check(p, n)` calls stay in front of every access with the same sizes, so out-of-range behaviour does not change. `s16` narrows `v` to `uint16_t` before copying, which keeps the low 16 bits as before. `g32` copies into `Ref`, which assumes `Ref` is exactly 4 bytes; I should add a static_assert for that. A round-trip test should write and read values at odd offsets and near the end of the heap, then confirm decompressed output is unchanged.